The rendering engine has no text shaper of its own. Today shaping is only a hook that returns no shaper, so complex scripts such as Arabic, Thai, Devanagari, Hebrew and combining marks cannot be laid out. The engine should own a shaper collection, created at setup and released with the engine, so that shaping works out of the box.

Today CRenderingEngine::setUp builds the glyph cache index, then the anti-alias raster, the mono raster and the glyph effect list, the last two steps guarded by `!result.code()`. After that it walks the rasterizer factory table. The old MShaperProvider interface in the render headers only offered a stub that hands back a null shaper. It is being replaced by the header or_shaper.h, so the engine needs its own shaper object. I am adding a `TShaperSet* shaperSet` member next to monoRaster and effects, defaulting to nullptr. I create it right after the mono raster, using the same error-guarded pattern, with a mask of 0xFFFFFFFFu so every shaper is enabled. The destructor deletes it alongside the rasters. Because the member starts as nullptr, the delete is harmless when setup fails before creation.

Anything that used MShaperProvider probably still needs updating to use the new set. Tests should check that setup succeeds with the set present. New fuzz seeds cover shaping runs in several modes, the FreeType glue for Devanagari and Thai, and grid fitting.